The source formatting is inconsistent across the project, and this header is one of the places where it shows. Access specifiers and the Qt `signals:` section sit flush with the `class` line. The trailing comments on the control member list line up in one column, except around the long `tiles` declaration, which breaks the alignment. Other files put opening braces on their own line for functions, lay out constructor initializer lists one per line, and order includes unevenly. I want the whole codebase brought to a single consistent style with no change in behaviour, so diffs stay readable and reviews focus on content.

In the Form99 class declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero while the members are indented four spaces. The block of control pointers (Picture4, Picture5, Text1, Command19 and the rest) has its comments aligned to a column that suits the short declarations. The `std::array<Tile *, 14> tiles{}` line is longer than that column, so its comment already sits further right and the group looks ragged. I see the same kind of drift in the matching source and test files. There, function definitions put the opening brace on a new line, initializer lists are split one member per line, and include blocks are not strictly sorted.

Hand-fixing each file would not hold, and the drift would come back. The better approach is to settle one formatter configuration and apply it everywhere. That configuration indents access specifiers two spaces, which also covers Qt's `signals:` and `private slots:`. It attaches braces to function signatures, packs initializer lists, sorts includes and aligns trailing comments. In this header that realigns every member comment to the column the `tiles` line needs, and the short `tmrGIF2` line, which has no comment, is unaffected. The formatter must not reorder anything that matters. The include reordering only moves `platform/windowkit.h` and `QPointer` within their own groups, which is probably harmless, but I still need to check that no header depends on being included before another.

Because this is whitespace and ordering only, the real check is that the project builds and the existing tests pass unchanged. Examples are the app-foundation tests that compare menu captions and the layout tests that look for clipped captions. Reformatting the test files must not change any string literal, especially the padded menu captions, whose spaces are meaningful.